Several test fixtures save the working directory in SetUp and restore it by hand in TearDown. This is repeated, easy to get wrong, and in the framebuffer-extension fixture it is pointless because the fixture never changes directory. The working-directory handling across the tests should be consistent and minimal.

The WithoutFramebufferExtension fixture saves std::filesystem::current_path() into previousDir in SetUp and restores it in TearDown. Nothing in the fixture itself ever moves to another directory: SetUp only sets MESA_EXTENSION_OVERRIDE and calls trapExtensionEntryPoints. So the saving and restoring is probably leftover copy-paste from the audio fixtures. Before deleting it, I still need to confirm that trapExtensionEntryPoints and the TEST_F bodies never change directory. Once previousDir is gone, the <filesystem> include has no purpose, as long as nothing else in the file uses std::filesystem.

The audio fixtures (Music and BrokenTrack) really do enter a scratch directory. For those I am moving to an std::optional<ScopedWorkingDirectory> that is emplaced with the scratch dir. That way the directory is restored by the member's destructor, after TearDown, and the restore no longer depends on each TearDown remembering to do it. I am not adding that helper here, because there is no directory change to undo. The tests' behaviour should stay the same, and the suite as a whole should still end in the directory it started in.